The report views still reach the grade cutoffs and the print services through the document manager. That object has become a grab bag for unrelated concerns, and each view depends on all of it. The sheet view also keeps its own copy of the cutoffs that has to be kept in step by hand.

I want cutoffs and printing reached through the document itself. Every view should repaint when the cutoffs change, and none should hold a private copy. The framework-facing members of the report views should also use the lowerCamel naming of the rest of the Qt layer, so the code reads consistently.

Today CReportView wires Invalidate to CDocManager::cutoffsChanged. Its Cutoffs() returns document().manager().cutoffs(), and its print commands build a ReportPrintJob that calls PrintPage and run it through document().manager().printing(). CMarkwiseView goes further. It copies the cutoffs into m_cutoffs at construction and refreshes that copy from the cutoffsChanged payload. In its destructor it hands the copy back with keepCutoffs(m_cutoffs), yet its own Cutoffs() still reads from the manager. So two sources of truth exist, and every view is coupled to the whole manager just to reach two services.

I'm moving both services behind the document. Cutoffs come from services().cutoffs.current() and the change signal becomes CutoffService::changed. Printing runs through services().printing. With the service owning the current value, the sheet view's mirror can go. Its signal connection can point straight at Invalidate, and the destructor only asks the service to keep() what it already holds. I considered keeping the manager as a facade that forwards to the new service. That would leave the coupling in place and keep the duplicate copy alive, so I'd rather cut it now. CStuView still needs manager().window() as a dialog parent, so the manager doesn't disappear. It just stops being the route to cutoffs and printing.

Alongside this, the accessor on the view becomes frameworkDocument(). It probably needs to read clearly apart from GetDocument(), which returns the markwise document. The protected hooks become title, cutoffs, layoutScreen, printPage and onClick, and the glyph cache calls become glyphsFor and draw. All subclasses must follow. CStuView and CRosterView need their overrides and helpers renamed in step.

The risky edge is onClick. It is virtual but not pure, so a subclass still spelling it OnClick compiles without complaint unless it is marked override, and clicks would then silently do nothing. That needs a check. The pure layoutScreen and printPage will at least fail loudly as abstract. Tests should confirm three things. A cutoff change through the service repaints both report and sheet views. A left click reaches the subclass's onClick with scroll-adjusted coordinates. Printing invokes printPage. Closing the sheet view should also leave the service's current cutoffs intact.